The sweep window reads the measurement files only when an input's text changes. When the analyser saves a new trace over a file that is already open, the window keeps showing the old data until the user edits or re-types the path. It should pick up a rewritten file by itself. It should wait until the file has stopped changing for a moment, and it should keep the cursor at the frequency the user had chosen. If a file is caught half written, the window should keep the last good result shown and mark the problem under that input, as it does for any other bad input.

Today every input row's textChanged signal is connected straight to Recompute. Recompute clears the notes, parses the bench, and either builds a MeasuredSweep and calls ShowSweep, or shows a one-off result. ShowSweep always resets cursorRow_ to the row nearest the widest-limits frequency, or to the first row when there are no widest limits. Nothing looks at the files themselves. A file that changes on disk is only re-read if the user happens to touch the inputs, and even then the cursor jumps back to its default.

I want a QFileSystemWatcher owned by the window. It should watch every file the current bench refers to: the source and load when they are ReflectionFile values, and each chain entry that holds a path string. The set of files has to follow whatever was last read, so I plan a WatchFiles(bench) that clears the watcher's current files and adds the new ones, skipping paths that don't exist, since addPath on a missing path only fails noisily. I call it after a good read. I also call it in the MeasuredError branch, because a half-written file should stay watched so the next save is picked up. The bad_alloc branch returns without re-watching, and I'll leave that as is. Re-adding paths on every read also covers editors and analysers that save by writing a new file and renaming it over the old one: the watcher drops such a file, but it comes back in at the next read.

An analyser writes over some time, and fileChanged can fire several times in a row. Reading on every signal would parse partial files again and again. So fileChanged only starts a single-shot QTimer, and each new signal restarts it. The read happens once the file has been quiet for kReloadQuietMs, which is 300 ms. Debouncing with a timer is simpler than comparing sizes or modification times, and it gives the same result.

The reload has to keep the cursor, so Recompute takes a bool reload that defaults to false, and ShowSweep takes keepCursor. When keepCursor is set and there was a previous sweep, I take that sweep's frequency at cursorRow_ before replacing it, then use RowNear on the new sweep. That still works if the point count changes. If there was no earlier sweep, it falls back to the usual widest-limits default. Because textChanged passes a QString, the existing connections can't bind to the new signature directly. They become lambdas that call Recompute() with no argument, so typing still resets the cursor as before. The timer's timeout calls Recompute(true). Both new members need forward declarations and pointers in the header, and the header comment on Recompute should say that a reload keeps the cursor.

For the half-written case nothing new is needed. The MeasuredError path already marks the right input and returns before anything replaces what is shown, so the last good result stays.

The test copies load.s1p into a temporary directory, opens the window on it, and moves the cursor to row 1. It then rewrites the file with three points at 1, 1.25 and 1.5 GHz, all with magnitude 0.5. It waits for the readout to show Load VSWR 3.0000 and checks that the cursor is at 1.25 GHz. Then it writes a truncated line and checks two things: the Load note matches the CLI's first error line for the same files, and the readout text is unchanged. The test needs QTRY_ macros because of the debounce.